Several editor tests make a table the same long way. Each queues a handler for the table-insert dialog that sets the row and column counts, presses the table-insert action, and reads back the current table. That is six lines repeated almost word for word in four tests, and it hides what each test is actually about. I want each test to state in one line that it needs a table of a given size made through the dialog, and to get that table back, or get null when none was made. The tests themselves should check exactly what they check today.

Today the fixture class for the editor's actions has helpers like Press and Choose. There is nothing for tables, though. So every test that needs one calls ThenDialog<TfrmTableInsert> with a lambda that sets seRows and seColumns, presses E().aTableInsert, and then asks R().CurrentTable() for the result. I count four copies: TablesSurviveSaving with 3 by 3, and APageBreakAfterATableIsKeptWhereWordProcessorsReadIt, NoPageStartsInsideATableCell and SelectingACellShowsItSelectedEvenWhenEmpty, each with 2 by 2. The copies differ only in those two numbers and in whether the test keeps the table pointer or only asserts that it is non-null.

The fix that follows from this is a fixture method next to Press and Choose. It takes rows and columns, queues the dialog handler, presses the action and returns R().CurrentTable(). The handler runs later, when the dialog opens during Press, so the lambda must capture the two ints. Capturing by reference would still find the parameters alive, since the dialog opens before the method returns. I will use [=].

I keep the null check in the callers instead of putting an ASSERT inside the helper. A gtest ASSERT inside a non-void function does not compile, because its early return yields void. An ASSERT in a helper would also only return from the helper, not from the test. Returning the pointer lets each test write ASSERT_NE(..., nullptr) itself, as it does now. The test that only checked non-null can wrap the call directly. The others assign the result to their existing table variable.

I will not try to fold in the steps that come before the insert, NewWord, moveCursor or Type("before\n"). They differ between tests and carry each test's own setup. TablesSurviveSaving also checks that aTableDelete is disabled before it inserts, and that check has to stay ahead of the call. The helper's comment should say that the caret ends in the first cell. The tests depend on that when they Type straight after inserting, so the helper's contract should state it.

Other fixtures have the same kind of repetition. The login-flow tests repeat the check for the "Hiba történt!" box and its "Hibakód:" line, and they are getting a similar helper that returns the box text. The editor tests do not need to coordinate with that. It is the same move applied to another file.

No new test is needed, because the behaviour under test does not change. The four rewritten tests are the check. They must still assert the same layouts, page counts and cell selection. If any of them changes result, the helper differs from the inline code it replaced, most likely in the order of ThenDialog and Press or in the capture.